When a delta run reads its old and fresh inputs, conflicts between hosts are checked and reported. Writing a set then reads the same files again, and the conflicts are checked and reported a second time, so the same warnings show up twice. Each conflict should be reported once per run, while the written output stays as it is today.

Today read_set always starts with scope_reset, subnet_reset and conflict_reset, then reads the files in [first, end). delta_run calls it once for the old set and once for the fresh set, with settings.verbose at 0 and collect as the sink. write_set calls it again with write_kept as the sink and afterwards compares met and written against the counts from the first reading. Because conflict_reset runs on that later reading too, the conflict checker starts from scratch and finds every conflict again. That is the cause of the repeated reports. The readings must stay identical for the count check in write_set, so I won't skip the conflict code from the file reader itself. Instead I'll give read_set a check flag. With the flag set it resets as now. Without it, it turns conflict checking off through a new conflict_stop call in the conflict module, which still has to be written.

delta_run passes true for both of its readings, and write_set passes false. After both sets are read, delta_run calls conflict_reset once more. That probably clears the conflict state gathered from the fresh set so none of it carries into the write pass. I still need to check that a reset after a stop turns checking back on for a later run. A test should use inputs with a conflict between hosts and confirm it is reported exactly once. The written output and the check that calls changed_between_readings must not change.